When the report is sent to a name such as /dev/stdout, or /dev/fd/N, while the program's standard output is redirected to a file, the saved console loses lines. The report either replaces the file or is written from its start, so lines printed before it, such as the banner, disappear, and null bytes can appear where the offsets disagree. A stray default log such as /dev/stdout.log is also attempted. The report should land in that file after the lines already printed and before the closing line. The file must be neither emptied nor replaced, and no extra log file should be created.

Today OutputFile::open treats every non-empty name the same way. It resolves the target through resolvedTarget, which follows a symbolic link to the file behind it, and then builds a temporary beside it to rename over the target. /dev/stdout links through /proc/self/fd/1 to the regular file the shell redirected into. So the finished report replaces that file, and everything the program already printed through stdout is lost. The older path that calls writer.Save probably opens the name afresh and empties it. Meanwhile stdout keeps writing at its own larger offset, which leaves holes of zero bytes. runLogWanted also stats the name, sees a regular file, and wants a default log beside it in /dev.

The fix is to recognise names that stand for an already open descriptor and write through that descriptor itself. A duplicate made with fcntl F_DUPFD_CLOEXEC (at 3 or above) shares the file offset, so the report follows the console's lines and closing it leaves stdout open. I return 0, 1 and 2 for the three standard names. For /dev/fd/ and /proc/self/fd/ I accept only digits, at least one and at most nine, so the number cannot overflow an int; any other character means -1. If the descriptor is not open, fcntl fails and open reports that errno through fail. Before duplicating I flush every stream. In finish, when there is no temporary and target_fd_ is negative, I flush stdout first so buffered console lines precede the report. I declare the helper in the header so runLogWanted can skip the log for such names, and so createResultFiles can skip the emptying writer.Save for them.

A test should run with --out /dev/stdout, with standard output captured to a file, both with and without a table. It should check that the banner, "Command : " and the completion line appear in that order, that no NUL bytes appear, that the status is 0, and that no /dev/stdout.log exists.